The stored ionogram settings do not remember the user's IARU region, so it cannot be kept between sessions. The region (1, 2 or 3) should be saved with the other ionogram settings and read back on load. A missing value should fall back to the default. Unreadable or impossible values should produce the same notices as other bad stored values.

IonogramStore keeps its keys as constexpr strings such as kFolderKey and kSaveKey. Save writes six values, which the header comment states. Load reads each key with a fallback and reports values it cannot parse through notReadable. The choice now carries an iaruRegion, so the store needs a seventh key. I am adding kIaruRegionKey next to the others and updating the Save comment. In the source, I am adding the region to Texts as QString::number. On load I read it with a default of ionogram::kDefaultIaruRegion, trim it, and parse it with toInt.

Range checking does not belong here. The notice text for 4 suggests that IonogramRefusal already rejects regions outside 1 to 3. That is probably how delays are refused now, but I should confirm it. Tests need to pin down four things: a full round trip writes "3" under ionogram/IaruRegion, a missing key gives 1, a non-numeric value gives the unreadable notice and the default, and region 4 gives the "cannot be used" notice.